Importing a long list of rows into a competition is slow. Each row is read, checked field by field, set against the codici fiscali already met, and handed on, all one after another on a single thread, so a large file keeps one core busy while the others sit idle. The import should use several cores, but its outcome must not change. Each row must earn the same refusals and warnings as today, and duplicate codes must still be reported against the first row in file order. The date that decides a code's century must also be the same for every row of one import.

Today RowRules::check does everything for a row. It takes each field through takeText and takePoints, works out the saved points through the savedPoints_ cache, and then calls checkCode. That call looks the code up in storedCodes_ and fileCodes_ and records it for the rows after. The first part depends only on the row, apart from that mutable cache. The second part depends on every row before it. So I can run the first part in parallel, but the second has to stay in order. The code check also reaches codiceFiscaleWarning, which asks QDate::currentDate() each time. An import that crosses midnight, or rows checked on different threads, could then judge a code's century differently.

So I split the class. The row-alone work moves into a new RowCheck, which holds its own savedPoints_ cache, the mapping and a fixed today_. Each thread gets its own copy from RowRules::newRowCheck(), so no cache is shared and nothing needs a lock. A mutex around one shared cache would be the obvious alternative, but the lookups happen per row and would contend. checkCode becomes public on RowRules, and the import calls it chunk by chunk in file order on one thread. RowRules reads the date once in its constructor. The old check() stays for existing callers, built on an inner rowCheck_ plus checkCode. Because rowCheck_ is made from newRowCheck(), mapping_ and today_ have to be declared before it. I keep codiceFiscaleWarning(card) as a wrapper and add an overload that takes a day. While I'm there I avoid needless string work: the field label is built only when a message needs it, and a blank test doesn't allocate a trimmed copy.

A test should import a list longer than several chunks of kChunkRows. It should put duplicate codes on either side of a chunk boundary and check that each is reported against the earliest row. It should also check that refusals and warnings come out in row order, just as in a one-thread run, and that cancelling partway still reports the counts so far.